The start-time figures in the benchmark's budget table are unreliable. A start takes only milliseconds, and its timing shifts with other load on the machine, so a median over the usual small run count is mostly noise. I want start measurements to take enough samples to be stable, and the table header should say how many were used.

Right now the start loop runs `runs` times while `wants("start")` holds. Each pass builds a `BenchDirectory` and records first and warm caller and callback times from `timedInitialize`. Those vectors are then reduced to medians. Because each start is milliseconds long, any scheduling hiccup is a large share of a sample. With a small `runs`, one or two disturbed samples can move the median. The other measurements run longer and are not affected the same way, so raising `runs` for everything would slow the whole benchmark for no gain. Instead I give starts their own floor of `std::max(runs, 15)`. That still honours a larger `runs` if the user asks for one.

The budget table header currently reports only `runs` and the memory process count `std::min(runs, 3)`. It needs to report the start sample count too, so I add "starts: of N" using the same `std::max(runs, 15)` expression. The loop and the header must stay in agreement. A test or manual check should confirm that a low `runs` still yields 15 start samples and that the header prints that count.